Several tests in this suite point the monitor at a local fake SMTP server by hand. Each one writes the same three settings into the settings root: the server address, the port, and the sender address. The three lines are copied into every test that sends mail. A future test that misspells one of the keys, or forgets the sender, will fail in a confusing way, and changing any shared value means editing every copy. The mail server setup should be written in one place. Each test should then only say which port its fake server is listening on.

Right now three test slots each write the same SMTP configuration into context.settingsRoot. They write SmtpServer as the loopback address, SmtpPort as the port of the fake server, and SmtpFrom as monitor@example.org. Two of them take the port from a server called smtp. The third takes it from one called sink. The writes are identical apart from that port, so the only real variation is a quint16. Everything else is boilerplate that can drift as more mail tests are added.

I'm adding a small free helper next to the existing acceptingSmtp and writeTemplate helpers at the top of the file. It takes the ProgramContext and the port and performs the same three writes: RegWriteString for the server, RegWriteInteger for the port, RegWriteString for the sender. I considered having it take the fake server object itself and read its port. Passing the port keeps the helper independent of the FakeServer type and of whatever name each test gives its instance. That matters because one test already uses sink rather than smtp. I also considered folding the per-watch keys such as SendEmail and OnErrorEmailTo into the helper. Those live under a per-item key and differ between tests, so they belong in each test.

Order matters. Each call site has to keep the helper call where the inline writes were. In every case that is before TfrmMain is constructed, or before the responder is installed. That way the window reads the settings at startup just as before. The helper takes the context by const reference. That works only if settingsRoot can be handed to the RegWrite functions from a const context, which the existing calls already do with a non-const context. I still need to confirm it compiles. The port type also needs a check: smtp.port() and sink.port() probably return quint16 already, but if they return int the call will narrow silently. I'll look at the fake server's declaration.

This is a pure refactor, so no new test is needed. What has to hold is that the three existing tests behave exactly as before. The fake server still receives the connection on the port it chose. The recorded envelope still shows monitor@example.org as the sender. If a test checks the sender or the recipient against the scenario, that check is what pins the helper's values down. Running the suite before and after should give the same results.